Shutting the program down after the map window has been loaded is not reliably clean. The map window can end up owned twice, or torn down after the services and module it still uses are gone. Teardown should be orderly and never touch destroyed objects.

Today `LoadMover` builds the `QtMoverWindow` into a `std::unique_ptr` while also giving it `&frame` as its Qt parent, so two owners compete for it. `~QtProgram` is defaulted, so members go in reverse declaration order. Because `module1_` is built from the services and `mainFrame_`, it is probably declared after them and destroyed first. The frame window and the map window, which hold references into `module1_` and the services, can then outlive what they use.

I will let the Qt parent be the only owner and hold the map window through a guarded pointer, so `mover_` probably nulls itself when the frame deletes it. I will give `Mover()` read access to it. I considered keeping the `unique_ptr` and reordering members, but that still leaves two owners. Instead `~QtProgram` explicitly calls `mainFrame_.DestroyWindow()` first. `QtMainFrame` probably needs that method added, and its `unique_ptr` window ownership still needs a look. A test should destroy a program after `LoadMover` without a crash, and should check that `Mover()` is null once the frame window is gone.